The Away Mode setup screen still gives instructions that don't fit the desktop build. For the Messages database, it tells people to grant Full Disk Access under Privacy & Security. Step 1 sends them to iPhone Focus settings: it says to make a "Vacation" Focus, add groups under People, and turn on "Share Across Devices". People following these steps end up hunting for settings that don't match how this computer works. The setup text should describe the desktop flow. That means turning the "Away Mode" switch on and off from a terminal or a keyboard shortcut, learning from Away Mode itself whether the Messages database is readable, and understanding that other computers sharing Quellory's folder pick up the Focus state on their own.

Right now `replySteps` builds the list for the "This computer" path. Its second step asks the user to let Quellory read the database at `MessagesDatabase::defaultPath()` and points at "Privacy & Security ▸ Full Disk Access". The Step 1 section in the `AwaySetupView` constructor has four numbered rows. The first two give the `quellory-shortcuts run "Away Mode"` on and off commands. The third is about following the desktop's Do Not Disturb switch or a keyboard shortcut. The fourth is a long iPhone Focus recipe. Below them sits a note about "Share Across Devices". The iPhone row and that note describe a phone feature, not this computer.

For the database step I'll keep the path. I'll drop the Full Disk Access wording and send the user to Away Mode, which shows whether the database can be read. The sender warning in AwayView is being reworded the same way, to "can't read the Messages database", so the two screens stay consistent. I'll keep the Step 1 on and off commands but say plainly that they run in a terminal. The Do Not Disturb row becomes a keyboard-shortcut row with the same settings example. I'll remove the iPhone Focus row entirely. The note will say that other computers sharing Quellory's folder see the Focus change through the Away Mode settings, so there is nothing more to share.

I'm not removing Step 1 altogether, because the section title still frames it as the Vacation Focus. I also want the command text kept exactly as it is now, so users can copy it. The iPhone branch of `replySteps` keeps its Shortcuts automation steps. The presenter's sender text now says an iPhone automation must run "Vacation Reply", so those steps still apply there.

Presenter strings are pinned in the AwayScreens tests. If there are tests that assert the setup view's row text, they probably need updating too, which still needs a look. A test should check that the "This computer" steps no longer mention Full Disk Access and still contain the default database path. It should also check that the Step 1 rows keep both `awayReplies=true` and `awayReplies=false` commands.